Arming the delayed-action timer currently requires the whole simulator, so the clock code depends on the top-level simulator header, and timers are stopped by writing their enabled flags directly in many places. The clock code should depend only on the timers it manages, and stopping a timer should go through one place, as restarting already does.

StartDelayedAction currently takes a Simulator&, but it only touches sim.timers: it records the action in delayedAction, sets the Delayed slot's intervalMs and calls RestartTimer. Needing the simulator forces a forward declaration in the header and an include of the simulator header in the source. Narrowing the parameter to Timers& removes both and makes the function usable wherever only the timers are at hand. Stopping a timer is done by setting enabled = false in several spots (Timer1_Timer, Timer3_Timer, ChooseDirection, MoveCursor). A StopTimer next to RestartTimer gives that one documented meaning: a stopped timer does not tick until it is restarted.

Every caller has to pass sim.timers, including startup, route editing, the panel long press, the Qt bridge test and the virtual-clock tests. The existing tests should keep passing unchanged apart from the argument and the long-press flag, which they now read from sim.panel. The same checks apply with a zero interval: the Delayed slot must not be enabled after a wait, and time must still advance.